The hostile-picture test that checks pictures are refused in bounded memory breaks when the suite is built with AddressSanitizer. It caps the child process's address space at 2 GiB, but the sanitizer needs a very large address space reservation of its own, so the child cannot run properly. The test should work under ASan builds as well as normal ones.

Right now the prepare_all lambda runs in a fresh process and unconditionally calls setrlimit on RLIMIT_AS with a 2 GiB soft and hard limit. It then runs Prepare on each hostile picture and counts failures. That cap is meant to turn a runaway allocation into a killed process instead of a stalled machine. Under AddressSanitizer it backfires. The sanitizer reserves terabytes of virtual address space for shadow memory, so a 2 GiB address-space cap makes the child fail for reasons unrelated to the picture being tested.

I want a compile-time flag that is true under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). That means a nested preprocessor check, with a guard so __has_feature is only used where it exists. When the flag is set, I skip the rlimit and let ASan's own allocation limit bound memory instead. I'll leave a comment saying so. I'm not choosing a larger RLIMIT_AS value, because any cap small enough to be useful is far below what ASan reserves. The rest of the test, including the hostile list and the failure counting, stays as it is. Non-ASan builds still apply the same 2 GiB cap.